In the chosen-camera test, if the expected serial output after a mouse-down on the gimbal ball never appears, the test aborts at once. The matching mouse-up is never posted, so the UI is left mid-drag. The failure should still be reported, but the test should carry on and release the mouse.

Right now the test posts a left-button-down (0x0201) to the box window at centreX + 40, centreY. Then it pumps for up to 60 seconds until the site log contains the 7-byte "FF 03 00 02 29 00 2E" serial write on port 0. That wait uses ASSERT_TRUE, so a timeout returns from the test body right away. The following 0x0202 button-up is then skipped, which probably leaves the gimbal in a drag or pan state. Anything that later inspects or tears down the site may then see extra noise, and the log attached to the failure is less useful.

Switching that one wait to EXPECT_TRUE still marks the test failed and streams site.log(). Execution then goes on, and the button-up is still sent. I keep ASSERT_TRUE on the PostMessage calls, because if posting fails nothing after it makes sense. Whether the later waits in the test should also become non-fatal still needs a look.